The language table's display names are stored as raw hex byte escapes instead of the readable names, so nobody can check at a glance that a row says the right thing. "Français" is also split into two string literals so the escape doesn't swallow the letters after it. I want the names written as plain, readable text. I also want this file and its tests laid out in the project's usual formatter style, so later edits don't bring unrelated whitespace noise. The bytes the program produces must not change.

Right now g_lang_table holds the French, Russian and Spanish names as sequences of \x escapes. The French entry has to be split into "Fran\xC3\xA7" and "ais" because 'a' is a hex digit and would otherwise be read as part of the escape. The Russian entry is a long run of escapes that I can't check by eye. Since the source files are UTF-8, I can write the names directly. A short comment above the table will record that assumption. Then the rows get short enough to fit on one line each, like the German and English rows already do.

The risk is the encoding, not the logic. If a compiler reads the source in some other charset, the literals would produce different bytes than the escapes did. So the build flags probably need a look for any toolchain that doesn't default to UTF-8 input. I keep the escapes in the tests on purpose. In LanguageTableRows, lang_display_name(1) is still compared against "Fran\xC3\xA7" "ais". That independently checks that the new literal produces exactly the old bytes, and it is the test that matters here. The Russian row is only pinned through its file field, so a byte-level check of its name would be a reasonable addition.

The rest is formatting only. The one-line if/else chains in escape_line_ends go to one statement per line. In the test files, the same style applies to the nested Case struct, the setenv/unsetenv branches, the EXPECT_EQ streaming chain and the split string literals. None of this changes behaviour, so the existing tests should pass unchanged.